When pruning with optimization turned on, the world is always reported as optimized, even if the compaction step fails partway because the database cannot be read in full. Users are told everything succeeded while the tables were actually left as they were. A failed compaction should be reported as an error and should include the reason.

In prunerWorkerFinishedHandler I copy deletedChunks and failedRemovals out of the worker before deleting it. After that, if optimizing is set, I call Notifs::success("The world has been optimized.") without condition. Nothing from the worker describes how the compaction went, so a failed compaction cannot be told apart from a good one. The worker needs to carry the outcome. I'll have it record a compactionError string, empty on success, and copy it out next to the other counts before the delete, the same way I already handle deleted and failed. A string works better than a bool because the store's own words can go into the notification's detail text.

When compactionError is not empty and we are optimizing, I'll show Notifs::error. Its message will say the database could not be read whole and that its tables were left as they were, with "The compaction failed: " plus the reason as the detail. The existing success branch moves into the else. Setting compactionError is the worker's job. It probably belongs with the new writeFailed helper, which treats corruption as read damage, but that still needs checking. A test should cover two cases. A compaction that fails must produce the error and never the success. A clean compaction must still produce the success.